Filling, stroking, clearing or clipping a small shape in a large bitmap costs as much as the whole clip region. Each of these paths rasterizes over the entire current clip box, however little of it the shape actually touches. A tiny glyph-sized fill or a short stroke in a big window therefore pays per-pixel work across the full surface. I want these operations to cost roughly in proportion to the area the shape covers within the clip. Coverage, antialiasing and winding behaviour must stay exactly as they are today. This matters for redisplay performance, where many small paths are drawn into large surfaces.

Today `clipToRect` (the rotated case), `clearRect`, `fillPath` and `strokePath` each construct a `detail::Rasterizer` sized to `s.clipBox.x0..x1, y0..y1`. They add their device-space polygons and call `finish()` to get a `CoverageMask`. The mask, and probably the accumulation and finishing work inside the rasterizer, therefore spans the whole clip box even when the geometry occupies a few pixels in one corner. That is the whole cost problem: the rasterizer's extent is set before anything is known about the polygons.

The fix is to gather the device polygons first and compute their bounding box. That box is floored and ceiled to whole pixels and intersected with the clip box. The rasterizer is then built over only that intersection. I'll put this in one helper in the anonymous namespace that takes the polygon list, a flag for positive orientation, and the clip box. All four call sites then go through it. The helper needs the flag because strokes use `addPositivePolygon`, so overlapping pieces add up, while fills and clears use `addPolygon` with nonzero winding. One boolean keeps both paths without duplicating the bounding logic. The alternative the code suggests is to keep the rasterizer and let it track bounds lazily. But its extent is fixed at construction, so the polygons have to be known up front anyway. Collecting them into a vector is cheap next to the pixel work.

That means `addStrokePieces` can no longer push straight into a rasterizer. I'll make it append each transformed piece to an output vector of polygons instead. `strokePath` then passes that vector to the helper with positive set. `fillPath` builds its polygons in place with `emplace_back`, still skipping subpaths with fewer than three points. `clearRect` and the rotated `clipToRect` pass their single quad.

Edge cases need care. Transformed points may be NaN or infinite under a degenerate transform, so the bounds scan skips non-finite coordinates. If no finite point remains, the helper returns an empty mask. The floor and ceil results are clamped to ±1e8 before conversion to int, so huge coordinates don't overflow. If the box doesn't meet the clip, the helper returns an empty mask without building a rasterizer. Callers already handle an empty result: `clipToRect` resets the clip to empty when `part.empty()`. I should check that `fillCoverage`, `multiplyCoverage` and `compositeSolid` position the mask by its own origin rather than assuming it equals `s.clipBox`. `clearRect` multiplies `cov` by `*s.clipMask`, which is sized to the clip box, so `multiplyCoverage` must align the two by offset. `clipToRect` stores or intersects `part` with the existing mask, and that logic also needs to tolerate a smaller mask. If any of these assume clip-box geometry, they need adjusting too.

Clamping non-finite points out of the bounds doesn't change what the rasterizer does with them. It only keeps them from poisoning the box, and the polygons themselves are still passed in whole. Antialiased edges fall within floor/ceil of the vertex extremes, so no coverage is lost by cropping.

Tests should pin down equivalence and locality. A small antialiased fill, a stroke with overlapping joins, a `clearRect` under a clip mask, and a rotated `clipToRect` should produce pixel-identical output to the whole-clip approach. That includes shapes straddling the clip edge and shapes entirely outside it, which should draw nothing and, for clipping, yield an empty clip. A degenerate transform should not crash. A path with a far-off vertex, for example at 1e30, should still render correctly within the clip.